The test file's fake-clock handling is heavier than it needs to be. A separate helper advances the clock with carries all the way into the hour, yet the tests only step forward by seconds within an hour. The wanted outcome is leaner test code that is easier to read.

Today `second` calls a standalone `later` helper on `m.hp`. That helper converts the fake clock's hour, minute and second into a total of seconds, adds the step, and splits the total back out. After that, `second` ticks the machine and fires the tray's own 1000 ms timer, skipping `m.mytimer()`. The round trip through hours is more general than these scenarios need, and it hides what a step actually does. I plan to fold the arithmetic into `second`. It will carry `(t.second + seconds) / 60` into `minute` and keep the remainder as the new `second`, and the comment will say the step stays within the hour.

The edge case is a carry past minute 59. The new code leaves `minute` at 60 or more instead of rolling the hour, so every scenario has to start early enough in the hour for that never to happen. I still need to confirm that nothing else in the file calls `later` before I drop it. The tests themselves should keep asserting the same poll and tray behaviour per second.